The built-in modem drivers cannot tell the application anything about the mobile network. There is no way to read whether the modem is registered (home, roaming, searching, denied), on which radio technology, or with which operator, and nothing reacts when registration changes. The PIN and SMS scripts also lack a few everyday operations, such as changing or unblocking the PIN. Every shipped driver, from the old Nokia phones to the generic 3GPP modem, should be able to report network registration and operator information, and to pick up registration changes as the modem announces them.

Today every model script is assembled from shared scripts in a fixed include order: result codes, diagnostics, then either the common or the module commands, then PIN for the models that have one. The table test pins this by index. gsmDiagnostics is command 0, "AT+CLAC<cr>" is command 41, and gsmGetManufacturer is command 42, where the common or module block starts. That block is 24 commands, or 37 plus 11 notification heads for modules. Response 10 is either "+CPIN: READY" or "\r\n>". There are six shared scripts in the embedded resources.

The vocabulary is growing. The command id table goes from 42 to 53 entries, adding gsmGetNetworkReg, gsmGetNetworkRegEps, gsmGetOperator, gsmGetOperatorName and a handful of PIN, service centre and SMS ones. For a driver to answer these, its scripts have to carry them. Registration and operator handling is plain 3GPP TS 27.007 (+CREG, +CEREG, +COPS) and is the same on phones and on modules. So I am putting it in a seventh shared script, QVGSM_GSM_NETWORK, rather than copying it into both QVGSM_GSM_COMMON and QVGSM_GSM_MODULE. A single copy keeps the two families from drifting apart.

I include it right after diagnostics. Everything before index 42 keeps its place, and the network block starts there with gsmGetNetworkReg. It has 12 commands and 2 notification heads, the first of which is "\r\n+CREG:" at response 10. The common and module scripts each also gain two commands, probably the service centre ones. So the shared block becomes 26 or 39, and the include-in-place test moves from 26 to 28 entries with gsmLast at 27. Models with PIN gain 17 commands in total and models without gain 14. The extra 3 most likely come from unblock and change PIN, plus one more in the PIN script. Every model gains exactly two responses, and settings stay as they were.

The fiddly part is that the index arithmetic now adds a network offset to the two flags. The last shared command sits at 41 + network + sharedCommands, and it must still read "AT+CSCS=<q>GSM<q><cr>" for modules and "AT+CHUP<cr>" otherwise. The next command is gsmGetPINStatus or gsmDetect depending on m.pin. On the response side, the entry after the network heads is "+CPIN: READY" only when there is a PIN and the module heads are not in between. With PIN, the "+CPIN: READY" entry sits past both the network and the shared heads. I name network = 12 and networkResponses = 2 as constants in the test so each expectation reads as a sum of blocks, not as a bare number.

The new network script must not itself include anything, the same rule the loop over shared resources already checks. It also has to be listed in that loop, and the resource count becomes kModelDrivers.size() + 7. Otherwise the line-by-line parse check would miss it. Nothing in the test changes for detection replies or detection commands.

The test should fix the resource count, the include order (network before common or module), the first network command name, the "+CREG:" head at response 10, and the shifted positions of the shared and PIN blocks. It should also fix the updated per-model totals, so that a stray line added to or dropped from any shared script shows up at once. Settings counts should be asserted unchanged, which guards against the network script accidentally declaring a setting.